The renderer source has become the home for everything about the window: sizing and centring it, finding the room on the display, asking for full screen and judging the window manager's answer, placing the picture, and turning mouse positions into back-buffer pixels. The input layer reaches into the renderer just to map the mouse. The "largest whole 320 x 180 scale that fits" rule is also written twice in slightly different forms. I want window handling to live on its own, away from drawing. Mouse mapping should happen where the picture's size is known. There should be one rule for that scale. Behaviour must not change.

Right now the renderer file holds two jobs. The drawing part owns textures, targets and present. The window part covers SysSetWindowClientSize and SysGetWindowClientSize, SysGetWindowRoom, SysSetFullscreenDesktop, and SysSettleFullscreenWindow with its FullscreenUnsettled, FullscreenLooks and FullscreenAskedAt state. It also has SysPictureRect, SysMapPointThroughRect, SysGetWindowOutputSize, SysRendererMapWindowPoint, and the two scale helpers. That is also why the renderer includes the X11 header: only the full-screen settling uses SysX11WindowSize and SysX11WindowManagerRuns. SysReadMouse in the input file calls SysRendererMapWindowPoint, so reading the mouse depends on the renderer. That function reads Renderer, BackBuffer and BackBufferScale straight from renderer internals.

I'll move all of this into its own window module. The renderer keeps only what it needs to draw. SysRendererPresent still has to know where the picture lands, so it asks the window module for the placement and takes the rectangle from it. The X11 include goes with the full-screen code. The moved code uses the renderer file's Window() and SoftwareOnly() helpers. I still need to check how the new file gets at them: either share them or give the window module its own way to find the SDL window.

For the mouse, I won't keep a renderer-flavoured mapper. The mapping will take the picture's pixel size as arguments (320 and 180 times BackBufferScale). SysReadMouse will then return raw window points, and ReadMouse, which will know BackBufferScale through the platform renderer header, maps them before storing CursorX and CursorY. The old function skipped mapping when there was no renderer or back buffer. The new one has no such guard unless it checks for a window itself. Before the window exists the output size is 0 x 0, and SysMapPointThroughRect already returns unchanged for an empty rectangle. Still, I should confirm the new mapper behaves the same there. I also need to look for any other caller of SysReadMouse. Such a caller would now get unmapped points.

On the scale rule: SysFullscreenScaleFor and the loop in LargestWindowScaleIn compute the same thing. The loop only adds a cap at MaxWindowScale. I'll give the rule one neutral name, since it is used for windows too and not just for full screen. LargestWindowScaleIn then takes the minimum of that rule and MaxWindowScale. This matches the old loop as long as MaxWindowScale is at least 1, because both start from 1 and stop at the first scale that doesn't fit. FullscreenScaleOfWindow and FitWindowedToWindow switch to the new name. SysMaxFullscreenScale moves over with the rest.

The header declarations for SysRect, the picture rectangle, the mapping and the window presentation calls come out of the renderer header and go into the window header. Test files that used them will include the window header. Mouse-mapping tests will pass the back-buffer size explicitly.

The tests should pin behaviour, not layout. The picture-rectangle table must still give the same centred whole-scale rectangles, and the 16:9 shrink below 320 x 180. The scale rule should give 8 for 2560 x 1440, 6 for 1920 x 1200, 4 for 1366 x 768 and 1 for 300 x 100. On the 1024 x 768 dummy desktop in full screen, a point at (32, 114) maps to (0, 0) and (32 + 959, 114 + 539) maps to (959, 539). In windowed mode, (100, 50) stays where it is.